The icon PNGs and other art files the build writes differ by one colour level from one machine to another. The cause is how semi-transparent pixels leave premultiplied alpha. The output must be byte-identical on every processor so that a second run, anywhere, writes the same files.

Right now writeIcons takes catalogue.programIcon(size), converts it with convertToFormat(QImage::Format_ARGB32), and saves the result as PNG. If the icon is painted in a premultiplied format, that conversion divides by alpha. On processors with SSE4.1 or AVX2, QImage does the division with an approximate reciprocal, so partly transparent pixels can come out one level apart depending on the processor. That breaks the promise at the top of the file that a second run writes the same bytes.

I'm routing this through a single exact helper on ArtKit, straightAlpha, which rounds to the nearest level. The alternatives are patching each call site or hoping Qt's paths agree, and a helper is better than either. The same fix has to reach PictureArt::flatten, the ICO DIB writer, the colour quantiser and BmpWriter, which currently converts to RGB32 and so probably needs a look that dropping alpha still behaves. Fully opaque and fully transparent pixels are the edge cases. A test should check straight() against exact rounding for every alpha value, and should check that premultiplied() of straight() round-trips.